Our window tests check the error balloon by asking Qt's tooltip directly whether it is visible, what it says, and telling it to hide. Every test file repeats those calls, so the tests are tied to the balloon being a plain tooltip. If the app changes how it shows that message, every one of those tests has to be edited again. We want one shared way for tests to ask whether the balloon is up, read its text and dismiss it. The follower-list tests should then use it and check exactly what they check today.

In the follower-page tests, ClickLoad hides any tooltip before clicking the load button, and the assertions then read QToolTip::isVisible and QToolTip::text. There are three cases. After a clean multi-page load no balloon may be up. When a later page fails, the balloon must mention 40001. In the failed-list cases the balloon must either contain 40001 or match an expected string exactly. The save-failure tests, the settings-window tests and the template-list tests do the same thing with their own direct QToolTip calls. That spreads one assumption about how the balloon is shown over many files.

I plan to add a small test support header, tests/support/balloon.h. It gives three calls: test::HideBalloon, test::BalloonShown and test::BalloonText. Each test file drops its QToolTip include and goes through these calls. If I kept the QToolTip calls in place, or wrapped them only inside this one fixture, the other suites would still depend on the tooltip directly. One shared helper means only one place has to follow the app if the way it shows the balloon changes. For now the helper probably just forwards to the tooltip. I still need to check what the app's balloon code actually calls before I write it.

One edge matters here. The hide in ClickLoad is what makes "no balloon after a successful load" mean something, because a balloon left over from the previous click must not count. So HideBalloon has to clear the state that BalloonShown reports. The save-failure test hides and then waits until BalloonShown turns false, which suggests hiding may not take effect at once. The helper should not promise anything stronger than that. BalloonText is used both for contains checks and for an exact comparison, so it must return exactly the balloon's text, unchanged.

The tests should keep pinning the same behaviour as before. A successful paged load shows no balloon, and a second click gives the same rows again. An error on a later page keeps the 10000 rows already loaded and shows a balloon mentioning 40001. A failed list leaves the rows, ticks and remarks unchanged and shows the expected balloon text. None of these expectations change; only the way the balloon is read does.